The caster source, its headers and its tests are full of references to numbered parts of a specification, such as "Part 5.4", "Part 5.3" and "Part 5.4 step 14". Someone reading the code without that document cannot follow them, and they go stale as soon as the document is renumbered. Section banners and comments should say in plain words what each section or step is about, so that the code explains itself. Any cross-reference inside the code should point at something the reader can find in the source. Behaviour must not change.

Today the caster implementation is divided by banners like "---- Part 5.2: start and the picker ----", "Part 5.4: capture start", "Part 5.5: sample pipeline (videoQueue)", "Part 5.6: segment output (the writer's thread)" and "Part 5.7: stop and teardown". Smaller comments do the same. encoderNotPreparedError is tagged "(Part 5.3)", the PreparedWriter struct is tagged "(Part 5.4)", and streamDidStopWithError refers back to "Part 5.4 step 14 above". Each of these leans on a numbering that lives outside the code. The banners already carry a short description after the part number, so the descriptive half is worth keeping and only the number has to go.

My plan is to strip the part numbers and keep the words. The banners become "Start and the picker", "Capture start", "Sample pipeline (videoQueue)", "Segment output (the writer's thread)" and "Stop and teardown", with the dash runs lengthened so the lines stay a similar width. Where a comment only said "(Part 5.x)", I drop the parenthetical. I could have swapped the numbers for a link or a path to the document, but that keeps the dependency I am trying to remove.

The "step 14" reference is the one that needs real thought. It tells the reader that a capture start which resets the store at that moment will see isCasting cleared and stop the store again. Deleting the reference would lose that pointer. Inventing a new number would bring back the same problem. So I describe the step instead, as "the store reset step above", which a reader can find by looking through the capture-start code. I should check that the capture-start section still reads well with that description.

The same numbering appears in the related headers and tests, and those have to change together, or the cleanup is only half done. The platform and segment-writer interface headers cite "Part 5.8" and "Part 5.9" and "the specification's output-settings dictionary". The encoding-size header cites "Part 5.4, Data model". The caster header cites "Parts 5.2 to 5.7" and "Part 5.3" on prepareWriter. The test files use "Part 5.x" banners and comments. I give the test banners the same plain names as the source sections, so a test section and its code are easy to match up. After that I should search the project for any "Part 5" that remains.

Only comments change here, so there is no new behaviour for a test to pin down. The existing suites should still build and pass without changes. A useful last check is to confirm that no code token was touched by accident while editing lines next to the comments.